Message boxes put each line of their text on one line, however long. A long message, such as the Japanese Direct3D9 initialisation error, stretches the box off a 1024-pixel screen. The box text should wrap to a readable width and keep the whole message visible.

Today ShowMessageBox converts the CP932 text to UTF-8 and hands it to SDL_ShowSimpleMessageBox unchanged. The box does not wrap, so it is as wide as the longest line. I will wrap the text in CP932 before converting, at a fixed 60 columns, which leaves room on a 1024-pixel screen. Counting in CP932 bytes is convenient because a double-byte character takes two bytes and is roughly twice as wide as a half-width one. The caption stays as it is, and logging still gets the original text.

The wrapper splits only between English words or before a double-byte character. It never cuts a lead/trail pair, and it lets a closing mark such as 。 or 、 hang at the end of a line instead of starting the next one. It keeps the text's own newlines and drops spaces at the breaks. A word wider than a line gets hard-split. A trailing lone lead byte must not crash the wrapper. A test should sweep widths over Japanese, English and mixed texts and check several things on every line: each line fits, no line starts with a closing mark, no pair is split, and the text comes back unchanged once spaces and newlines are ignored. It should also pin the Direct3D message at 60 columns to three lines.